The "Download The Pellix Lobby" window opens while a solo game starts, and it is slow to build and show. The reason is the window-wide style sheet that gives it its look. That look is a blue gradient sky, rounded white panels, the red "IS CLOSED" badge, coloured buttons and coloured labels. The window should appear quickly but look the same. The message boxes that open over it must keep the desktop's plain look. Type sizes should match the main window's pixel sizes, so showing this window does not load extra font faces.

Right now the constructor of Tdownload calls setStyleSheet(windowStyle()) and sets WA_StyledBackground. windowStyle() returns one large sheet. It paints the gradient behind the object name Tdownload and rounds the frames marked with the "panel" property. It colours the labels by object name and sizes them in points. It gives each named button its own background and hover look, a pressed look, and the get and abort buttons a disabled look. Because the sheet sits on the top-level widget, Qt puts QStyleSheetStyle under every child control. Polishing all of them is most of the cost of making and showing this window on the way into a solo game. The point sizes in the sheet (15, 11, 10, 8) also differ from the pixel sizes the main window already uses, so each one is another face to load.

Moving the sheet onto the panels alone would still bring the engine in for everything inside them, so that does not help. I want the window to do its own drawing. A paintEvent on Tdownload fills its rect with a vertical linear gradient from #1d3f8f to #0b1b45, which replaces the sky. The panels become FlatPanel with a white fill, no border and radius 10, as the game start form already uses. The buttons become FlatButton with an accent colour: green for get, red for abort, blue for the two play buttons. A small helper builds them and sets a minimum height of 32. I need to check that FlatButton covers the hover, pressed and disabled states the sheet gave, and the pointing cursor that the old code set explicitly. Text colours go through setTextColour on the palette, with PanelText set on each panel so plain labels inherit it. The badge needs its own rounded red fill with a 2-pixel white edge. The simplest way is a small QLabel subclass that paints a rounded rect inset by one pixel and then lets QLabel draw the text. I give it contents margins in place of the sheet's padding.

For fonts, a helper copies the widget's own font and changes only the pixel size and weight. Starting from the widget's font matters: the application font may carry a style strategy, such as no shaping for Latin text, that every window should inherit. Building a font from scratch would lose it. The sizes are 16 bold for the badge, 13 bold for the pitch and the get button, 13 plain for the panel texts, and 11 for the firewall note. The info label just gets bold added to its own font.

The message boxes open with this window as parent. Before, they kept the desktop look because the sheet's QLabel and QPushButton rules were scoped to panel frames. With palettes set only on the panels and the controls inside them, the boxes still inherit the window's palette, which I leave alone. So the existing messageBoxKeepsTheDesktopLook test should keep passing.

The header needs a paintEvent override declared. The includes for QPainter and QLinearGradient and the widget helpers need adding. The badge's position still depends on adjustSize after the font and margins are set, so those must come first.

A test should polish the window and check that no child's style inherits QStyleSheetStyle. It should then grab the window and read pixels: the sky near the top-left corner is blue, a point near the bottom of panel_solo is white, the badge is red inside and white at its edge. It should also check the badge's white WindowText and label_solo's #1b2a4e through their palettes.